When the plug-in is loaded but nothing is being transferred, the transfer worker's three threads still wake about ten times a second, only to find nothing to do and go back to waiting. That is wasted CPU and power for as long as the plug-in is loaded, and it adds up across many instances in a session. Idle threads should sleep until a job is posted or the worker is torn down. Posting work must still wake the right thread at once, and destroying the worker must still end all threads promptly.

The worker runs three lanes, each on its own thread, that wait for posted jobs. Going by the behaviour, each lane's wait is timed, probably around 100 ms, and after every timeout it rechecks for work or a stop request and waits again. That loop is the cause. The timeout most likely exists so that a stop request is seen even without a notification. The cost is a steady trickle of pointless wakeups per thread. Making the timeout longer would mean fewer wakeups, but they would not go away, and teardown could be slower.

I'd rather have each lane wait with no timeout, on a predicate that is true when the lane has a queued job or a stop has been requested. The post path already has to wake the lane, so it should notify after queuing. Teardown has to set the stop flag while holding the same mutex the waiters use, then notify every lane. If the flag is set outside the lock, a thread that has just checked the predicate can miss the wakeup and sleep forever, which would hang teardown. Spurious wakeups are harmless because the predicate is checked again. I need to look at whether the busy-pulse path and any other code that relied on the periodic tick, such as overlay timing, still get woken. Anything that quietly depended on the polling has to be driven by an explicit notify.

The test should measure real wakeups, not infer them. On Linux I can count them by reading the voluntary and nonvoluntary context switch counters from /proc/self/task/<id>/status. I find the lane threads by listing the task ids before the worker is built and comparing with the ids afterwards, and I expect exactly three new ones. First I post a job to each lane (codes 3, 20 and 21 through LaneOf) and wait for each lane to go idle, so every thread is known to be parked in its wait. Then I let things settle for 100 ms and measure over 600 ms. The old polling would give roughly six switches per thread over that span. I allow at most two in total as slack for scheduler noise.

The test must also show that a sleeping lane still responds. A PostBusyPulse must complete on kJobsLane, and resetting the worker must return in under two seconds, which catches a lost stop notification. The whole test is guarded for Linux only, since it depends on /proc.